The sources no longer match one formatting style. Code is wrapped more narrowly than the formatter now lays it out, and one line in the comment on EventStrings runs longer than the rest of its block. Bring everything to one consistent layout so formatting checks pass and real changes stand out.

The comment above EventStrings documents the event insertion strings %8 to %14. The line ending in "%12 the first error" now runs past the width every other line in that block keeps. It reads fine, but the ragged edge breaks the block's wrapping. I rewrap the paragraph from "and FAIL checks" through "is none." to the block's width and keep every word. The meaning stays the same: %11 as comma-separated WARN and FAIL ids in result order, %12 the first error code, %13 and %14 the first and last entries with their UTC offset, and these empty when there is none.

The same pass touches other files. Code there now sits on wider lines. Lambdas and initializer rows join onto one line, bit-or expressions start on their declaration's line, and nested ternaries and FormatText calls are re-broken. Comments still wrap narrower. None of this changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and running the formatter afterwards should leave the tree as it is.